The device-enumeration interface makes every caller pass a set-up class record and a raw flags word to open the device set. It exists only to select the system's present serial ports. The Linux backend already ignores both arguments, and the fake used in tests has to check magic numbers. Opening should simply mean "take the present serial ports", with no Windows details in the shared header.

Today CDevInfo::Open takes a SetupClass, a portable copy of the Ports GUID, and a flags value, kPresentInProfile, which is 0x0A. The Windows file rebuilds a real GUID field by field in GuidOf before calling SetupDiGetClassDevsA. The udev backend discards both parameters. CEnumSerial and the listing test always pass the same two constants. So the parameters carry no real choice and only leak Windows types into common code. I'll make Open take nothing and move the Ports GUID into the Windows source as a constexpr GUID. There I can pass DIGCF_PRESENT | DIGCF_PROFILE directly, so the hand-copied 0x0A goes away. I'm not making the arguments optional, because that would keep the same leak.

Because setupapi.h needs the types of windows.h, windows.h has to come before setupapi.h, and I'll say so in a comment. The header loses SetupClass and kPortsSetupClass. It still uses std::uint32_t for the SPDRP codes, so that include stays, but whether anything still needs std::array is worth checking. I also need to update callers: CEnumSerial::EnumerateWith, the listing test, the udev Open, and FakeDevInfo, whose EXPECT_EQ checks on Data1 and the flags have nothing left to check. Tests should still show that enumeration stops when Open fails and proceeds when it succeeds.